When a folder is dropped on the tool, the check it runs gives no near-miss hints, unlike the preview. It also says "does not compile" whenever errors are reported, even when the installer would write its files. The drop check should hint like the preview and state the real reason for refusing.

Today drop_folder reads the folder with input_from_paths and no near-miss collection. It runs check_texts and, on any error, prints that the route and train do not compile. The preview path is getting the same treatment at once: it gathers near misses while reading and passes them to hint_near_misses on the report. I want the drop path to match. So I collect a NearMisses alongside the input, pass false as the preview does, since a dropped folder has no --route or --train and the file names probably settle the names, and let hint_near_misses add to the report. That means the report is no longer const.

The refusal message is the other part. checked.shown holds the installer's own message for a failed run and is empty when it writes its files. If errors exist but shown is empty, the installer would succeed, so "does not compile" is wrong. Those errors probably mean a value is stored otherwise than the texts write it, and the message should say that instead. A test should cover both cases: a folder that truly fails to compile, and one that compiles but with an error in the report.